Copying a back-reference in the decompressor behaves differently depending on distance. At distance 16 or more it writes only 17 bytes, while distances from 8 to 15 take a longer multi-step copy. Every distance of 8 or more should produce the same correct output through one predictable fast path.

Right now `copyReference` turns a distance of 0 into `kWindowSize`, then branches three ways. For distances of 16 or more it does one 16-byte `memcpy` and one single-byte store, so it writes exactly 17 bytes. For distances from 8 to 15 it does a chain of 8-byte `memcpy` calls, at least three of them, so it writes at least 24 bytes. Each chunk is legal there because its source ends at least 8 bytes behind its destination. So the amount written depends on the distance. If a reference can be longer than 17 bytes, the long-distance branch probably leaves its tail uncopied. Even if it can't, the extra branch costs time on mixed inputs.

The 8-byte chain is already valid for any distance of 8 or more, so I'm folding the 16-and-up case into it instead of widening the 16-byte path. That leaves one branch for every distance from 8 up. The short-distance path below 8 stays as it is. I still need to confirm how many bytes callers reserve past the end of the output, since the chain always writes its full width.

A test should decode references at distances 7, 8, 15, 16, 17, a large value, and 0 (meaning `kWindowSize`), using the longest allowed length. It should compare the output with a naive byte-by-byte copy.